The cli's `lrc` command ignores its `--length` argument when reading a subtitle file. A broken offset tag can therefore shift every line far past the media's end. A huge file gets the same vague "cannot be read" message as a missing one. The cli should bound the offset by the media length and say plainly when a file is refused for its size.

At the moment the `lrc` command calls `CLrc::Load(file)` with no length. The `--length CS` value seems to be used only after loading, if at all. When loading fails, it always prints "cannot be read". The loader now takes an optional media length in centiseconds to bound the file's offset tag, where 0 means unknown, and the cli should pass it the same way the view does. So I pass `length > 0 ? std::uint32_t(length) : 0`, and anything zero or negative falls back to "unknown".

On failure I check `lrc.Error()`. For `LoadError::TooLarge` I print how many MB the limit is, taken from `CLrc::kMaxFileBytes >> 20` and cast to long long to fit `%lld`, so the message follows the constant if it ever changes. Every other error keeps the old text. I also note in the usage comment what `--length` is for.

Tests should pin down offsets clamped to the length, offsets beyond a day ignored, and both holding for `Load` as well as `LoadText`.